When a child process writes a large sheet answer into the shared memory, it is slow: every store into the shared mapping touches fresh pages and takes a fault for each one. The answer should reach the shared memory faster. The reader on the other side must still see progress only at row ends, and the answer's capacity must still be enforced exactly, with WorkbookError (Damaged) past it.

Today SheetTransfer::Buffer writes straight into the shared mapping through data_. room() checks size against capacity_ - size_ and calls full() when there is not enough space. publish() stores size_ into the ready counter on every call. The cost comes from storing into the shared mapping page by page. I want the bytes built in a stretch of this process's own memory and handed over with a pwrite on the answer file, so the kernel fills the pages. That needs a new AnswerMemory::write. Paying one syscall per row would cost too much, so publish() only hands over once at least publishedStretch (64 KiB) is pending. The ready count therefore still lands where a row ends, just less often. The fixed-memory constructor stays, with memory_ null, so makeRoom simply calls full() there.

makeRoom has to keep room() cheap. It rejects a request larger than capacity_ - size() and flushes. It grows the stretch to at least wanted, so a text longer than 256 KiB still fits. It clamps end_ to capacity_ - handed_, so room()'s single check also enforces the capacity. After the last row, callers must flush() before the answer memory holds the whole answer; the child's answer function needs that. clear() goes away, so I still need to check how the error path rewrites the answer. A test should cover rows crossing a stretch end, a 300 KiB text, ready being above zero but short of the total before the flush, byte-identical output at exactly the needed capacity, and a throw at one byte less.